Opening a link from the promotion screen now goes through the MIDlet the screen was initialised with, but the lifecycle test fixture sets up the screen without one. Link-opening tests then hit a null owner instead of launching the browser. The fixture needs a real MIDlet whose properties come from app.jad, made the way the application makes it.

The fixture's setup clears and reloads AppProperties, then leaves Bazaro::midlet as whatever it already was, most likely null. That used to work because the old platformRequest and notifyDestroyed accepted a null MIDlet and ignored it. Those services are now member functions on javax_microedition_midlet_MIDlet. Bazaro::openLink null-checks its owner before calling platformRequest and notifyDestroyed, so with no MIDlet the link is never handed to the browser.

I will build the MIDlet the way the application does. I install a descriptor reader that calls readAppDescriptor, allocate the object with tolv::allocObject, run construct so it loads its properties from the archive's app.jad, and then clear the reader again so later tests don't inherit it. I assert that the allocation succeeded before calling construct, and then set Bazaro::midlet. The promo tests already do the same thing in newMidlet. Tests should still show that a safe link launches the browser and ends the run, now through that MIDlet.